Two test files each carry their own identical helper that reads what a window shows from the offscreen platform's backing store. This duplication means a fix or tweak has to be made twice and the copies can drift apart. The tests should share one definition of it.

Right now this test file defines a local onScreen(const QWidget&). It takes the window's backingStore()->paintDevice(), checks that its devType() is QInternal::Image, and returns a copy of that QImage, or an empty QImage if it is not one. That is why the file includes QBackingStore. The jellybox test has a byte-for-byte copy of the same function. Its comment adds the reason we avoid a screen grab: under the offscreen platform a grab returns only the first 800 x 600 device pixels.

I will move the function into a shared on_screen.h, include that header in both tests, and drop the local copies and the QBackingStore include here. This is a move, so the behaviour must stay the same. That covers the empty-image fallback when the store is not an image, and the 800 x 600 note, which should travel into the header. The header probably needs include guards. Declaring the function inline keeps it from clashing at link time if both tests are ever built into one binary. The existing pixel comparisons in both tests are the check that nothing changed.